The control dump prints each control's tag, group, hidden and disabled state, value, bounds and any text. It does not say which plugin parameter a control is bound to. Tests and debugging built on this dump therefore cannot check parameter wiring. Each dumped control line should also report its linked parameter.

DumpControl writes one line per control through Line. That line carries the index, the tag from g.TagOf, the group (or "-" when empty), hidden and disabled as 0/1, the first value, and the four bounds. A " text ..." suffix follows for ITextControl. Nothing in the line shows whether a control is actually wired to a parameter. I want a "param %d" field placed right after the group so the identity fields stay together. It should use c.LinkedParam(0). I'll guard it with c.NValues() > 0 the same way the value field is guarded, printing -1 when the control has no values. I'm assuming -1 also matches what LinkedParam itself returns for an unlinked slot, which I still need to check.

The format string gets longer, so I'll split it into two adjacent literals. The argument order has to line up exactly with the specifiers: %d for the param, then hidden and disabled. Inserting a field shifts every column after group. Any existing expected-output fixtures or parsers that read this dump will need updating. A test should pin down a linked control showing its parameter index and a control without values showing -1.